The English documentation source list is pinned to a specific Python minor version, python3.11-doc and its /usr/share/doc/python3.11 paths. When the system's Python moves to another minor version, those paths stop existing and the Python tutorial, howto and using docs silently drop out. They should keep being found regardless of the minor version.

The kEnglish table lists EnglishPart entries, each a package name, a folder to scan and an optional single file. Three entries point at the python3.11-doc package and folders under /usr/share/doc/python3.11/html. Those names are tied to one interpreter version. On a system with a different minor version, or once 3.11 is replaced, those folders are probably missing, so the Python docs disappear from the English corpus. The better target is the version-independent python3-doc package and its /usr/share/doc/python3/html tree, which presumably tracks the default Python. I still need to confirm that path really holds the html docs on the target system and is not just a symlink the scanner won't follow. That seems simpler than globbing for python3.* folders, which could pick up several versions at once.

The debian-edu-doc-en entry is still pinned to "debian-edu-bookworm-manual.html". That file name is tied to a release in the same way, but I am not changing it in this task. I should also check for anything else that names python3.11-doc, such as install or dependency lists, and update it to match. A test should check that the tutorial, howto and using folders resolve under the python3 path and produce documents.